Today the tool can only reach GPIB instruments through a vendor VISA library (or pyvisa-py, or the simulator). Users who own only a cheap Prologix-compatible USB-GPIB adapter have no way to use it. We want a "prologix" choice for the VISA library that drives such an adapter, with clear reasons when it fails: the port is busy, the adapter is unplugged, or no adapter has been set up. Any instrument data must pass through the link intact, including bytes the adapter itself treats as special.

The shared header of VISA constants holds the status codes, attributes and attribute values that our own VISA code and the host use. It has no code for a busy resource, a lost connection or an unconfigured interface. It has no GPIB primary address attribute and no named timeout values. The status table already has messages for busy and lost connection. It now gets an entry for an unconfigured interface that tells the user to set up the adapter, which is probably a ZVDS_PROLOGIX setting. The Prologix VISA32.dll needs to return those codes by name, so they belong here beside the others. Defining private copies in the new library would let them drift apart.

Each value has to equal the one in the VISA specification. The plug-ins and the status table compare raw numbers, so a wrong value would get the wrong message or none. Checking the new table entry against the new constant would catch that. The primary address attribute lets the library tell the adapter which instrument it is addressing. I put it after VI_ATTR_INTF_NUM, out of numeric order, which does no harm. VI_TMO_IMMEDIATE and VI_TMO_INFINITE let the read loop treat 0 as "poll once" and all-ones as "wait forever" rather than as a very long finite time. Both edge cases need handling in the serial reads.

Other pieces have to change with this. The VISA search expression code needs to move to a shared place so the new library can offer viFindRsrc too. The host loader needs a prologix choice that loads our DLL under the VISA32.dll module name before anything else does. Tests should feed rig records made only of CR, LF, ESC, "+" and the end byte 4, with and without the top bit set, through the adapter path. The bytes read back must match exactly.